Message boxes look and behave differently depending on the desktop. When the native SDL box can be shown, it is used; the box drawn over the game picture only appears when that fails. So players get a foreign-looking dialog with desktop-dependent keyboard handling, and the game window may sit behind other windows while a box waits. Once the game window is up, every box should be drawn over the picture, come to the front, and answer to Enter, Escape, the arrows, Tab and the mouse. Before the window exists, the box should appear on its own and behave the same.

Today `ShowMessageBox` first calls `ShowSdlMessageBox`, passing the window if it is shown or null otherwise. Only if that returns false does it fall back to `ShowDrawnMessageBox`. The drawn path is therefore the exception, and the look and keyboard behaviour of a box depend on whether the desktop accepted the native one. `ShowDrawnMessageBox` also shows the window if needed but never brings it forward. A box can then sit unnoticed behind other windows while the game is blocked on it.

I want two paths. With the game window shown, the drawn box is always used, and `ShowDrawnMessageBox` calls `SDL_RaiseWindow` so it comes to the front. Before the window exists, for example after an error in the definition block, a box opens in a small window of its own. The refusal of a second copy in the startup code needs that same standalone box, because it happens before the game window opens.

Both boxes must translate SDL events the same way. Right now that translation lives inline in `TranslateForBox`: Return, keypad Enter and Space mean Enter; Escape, Left, Right and Tab map to their keys; only the left button counts; and a window close gives `box_->DismissAnswer()`. I am lifting it into a shared feeder in a new SDL message box header. The feeder takes the widget, the event and a point mapper returning an `SDL_Point`. The drawn box maps through `ToLogical` and subtracts `CurrentLayout().pictureTop`, while the standalone window will probably use its own simpler mapping. Non-close window events stay in `TranslateForBox`, since they only set `needsRender_`, which is the game window's concern. The close event falls through to the feeder, and I need to confirm the feeder still answers it with the dismiss answer.

The risk is dropping behaviour during the move. Space acting as Enter, the right button being ignored and the picture offset are all easy to lose. A test should drive the feeder with synthetic events. It should check that Return, keypad Enter and Space give the Enter answer and Escape gives the Escape answer. It should check that a right-button release yields no answer, and that a left press and release reaches the widget at the mapped coordinates. It should also check that a close event gives `DismissAnswer()`. On the platform side, `ShowMessageBox` should use the drawn box whenever `shown_` is set and never reach the desktop dialog. After the box, `menuOwnsButton_` should still be cleared and `needsRender_` set.